When an interrupted manual order-delivery run is recovered, it picks up the staging rows of every user who has picked on the same order line. Those can be old, abandoned rows left by someone else. Recovery should deliver only what the current user picked, so it does not ship quantities that person never chose.

In recovery mode, PrepSqlDett restricts the detail rows to those the interrupted run had taken. It does this through presoDallaRun on OrdVenDett and, when there are levels, on OrdVenLiv, with lines without levels resumed all the same. In manual mode the rows come from the OrdVenEvaDett staging table. Nothing in the recovery terms filters it by Utente. So another user's staging rows on the same line or level join in, and their quantities would be delivered as part of this run.

The fix is to add a condition OrdVenEvaDett.Utente equal to utenteCorrente() to the recovery terms, only when manuale is set. Automatic runs have no per-user picking, so they stay unaffected. The tests should leave a second user's rows on the same level and on another taken line. They should then check that recovery reads only this user's row, and end to end that the delivered quantity is what this user picked.